The clipping test for planned frames, which uses a node that clips a 96 x 24 window to x < 40 with a translucent picture and then an opaque one from x 60, checks only that the frame looks the same with the plan off and on. Its comment also describes the plan wrongly: the opaque picture covers nothing inside the clip. Matching pixels are no longer enough, because a frame the plan gets wrong can still come out right when it is drawn again whole. The test should prove that the plan handles this clip on the first pass and simply leaves the opaque picture out.

Today the test builds the scene for each case twice, once with the plan off and once with it on. It runs two frames, reads the pixels back, and requires the two shots to match and the point at (50, 12) to show only the green ground. The comment above it claims the plan cuts the translucent picture to x < 60 and that the opaque one covers what the plan left out inside the clip. That is not true: the opaque picture starts at x 60 and the clip ends at x 40, so the opaque picture contributes nothing inside the clip.

The need comes from the companion work in the occlusion tests. There, a frame whose scissor state differs from what the plan assumed is drawn again whole, and later frames of that scene are drawn unplanned. With that fallback in place, pixel equality here would pass even if the plan misread this clip, because the fallback repaints the frame correctly. So the test has to look at the work done as well as at the result. The other tests already count draw calls in a measured frame, and I will do the same: run one frame so the scene is in, note where the GL call log stands, run a second frame, and count the glDrawArrays calls made after that point. Comparing call names as std::string needs the <string> include.

The exact expectation is that the planned frame makes one fewer draw than the unplanned one. The one draw it saves is the opaque picture, which lies wholly outside the clip. The translucent picture and the ground are still drawn. A whole redraw would push the planned count well above the unplanned one, so it would fail this check, and so would a plan that failed to drop the opaque picture.

I am assuming these pictures are drawn with glDrawArrays; that probably holds but still needs a look. I only measure the second frame, because the first carries the scene transition. The pixel checks stay as they are. I will rewrite the comment to say the plan leaves the opaque picture out, and add a short note by the new expectation explaining why.